Help pages are given their picture policy at a place found by skipping what comes before the first real tag: whitespace, comments, a doctype and processing instructions. That skipping ends a comment only at the next "-->", but a browser ends a comment sooner in some cases: "<!-->" and "<!--->" are complete comments on their own, and "--!>" also ends one. A page that starts with such a comment gets its policy placed too late, so a picture written before that point, such as a data: image, can be shown. The policy should always land where the parser will actually read it.

Right now policyPlace walks from the start of the page, after a UTF-8 byte order mark if there is one, and skips whitespace. When the next text starts with "<!--" it calls the comment finished at the first "-->" found from four characters on. That is not how the HTML parser reads it. "<!-->" and "<!--->" are comments that end right away, and a comment also ends at "--!>" if that comes before "-->". With a lead of "<!-->" the search runs past the real end and stops at some later "-->", for example one after an img. The policy is then inserted after the picture, and the data: image shows when it should not.

I'll match "<!-->" and "<!--->" first, as fixed lengths of 5 and 6, and only then the general "<!--". In the general case I end at whichever of "-->" and "--!>" comes first. A fresh indexOf for both at every comment would read the page over and over when it has many leading comments. So I keep the last found position of each marker: -2 for not searched yet, -1 for absent. I search again only when the stored position lies before the current comment's body, and never again once a marker is known to be missing. That way a page is read once. The doctype and "<?" branches stay as they are.

For the test, HelpPictureSource gets an optional lead, placed before "<html>", with an empty default so the existing cases keep their pages. Each new case puts a data: img first and then "<!-- -->", so the old rule would find that later "-->" and put the policy after the picture. The three leads are "<!-->", "<!--->" and "<!-- c --!>". Each case expects zero pictures shown, which pins down that the policy lands before the img.